When the database refuses work on the host outbox, nobody hears about it. If removing a line the host channel already accepted fails, or reading the due lines fails, the console just retries or keeps an old count. The tips pane and the event log say nothing. These failures should be reported the way the console reports every other database error: in the tips pane and as an event. The guarantee has to hold through the failure and after it: no bill line is lost and none reaches the host twice.

Today HostOutbox reads and writes t_hostpost itself through the database handle. CountWaiting runs a snapshot query, and when that fails it quietly returns the last waiting_ value. The removal timer calls RemoveAccepted, and on failure it only re-arms itself: 10 ms inside a transaction, kRetryMs otherwise. CallRecords is tied into the outbox through three loose callbacks, onPostingDue, acceptedLine and onAcceptedLineRemoved. ConsoleModel wires these up, and upload_->onReleased adds one more. No path turns a refused statement into a visible error.

I want the outbox's table access in one place: a posting queue that ConsoleModel owns and hands to both CallRecords and HostOutbox. Its operations return a Result, so every caller sees a failure, and the failure is reported as a database error once, where it happens. I could bolt reporting onto each HostOutbox query, but the record transaction also touches the outbox and would stay silent. With one queue, CallRecords writes the accepted line's removal through the same object, and the queue's onDue replaces the callback chain. Stop needs care. If the final removal is refused, I leave the line for the next start and say so in an event, rather than lose it.

The test should pin down both failures. For a refused delete, I can add a temporary trigger that aborts deletes on t_hostpost with "disk I/O error". I expect one event starting with "数据库错误:" and the tips pane showing the message. The row stays, and AcceptedLine is still set. After the trigger is dropped, the retry within 1000 ms clears both. For failed reads, the outbox is read-failing while two calls are due, probably with the channel briefly refusing first so the lines are queued. More errors are reported and only the first line has gone. Once reads work, all three lines go exactly once, the table empties after the removal delay, and five more seconds bring no repeat.